When the options, autoplay options or cabinet dialogs open, and when a player's machine is picked in the options dialog, the code pumps pending events in the middle of its own work. Other handlers can then run, or the dialog can close, part-way through. Opening and picking should finish in one step, and the dialog should still appear properly painted.

Right now `Options::Form_Load`, `AutoplayOptions::open` and `Game::present` each call `show()` and then `host.paintWhenShown` on the dialog. That forces a paint before setup goes on. In `Form_Load` the sound, `savePlayer` and the player loop still run after it. In `machine_Click`, after `setFocus`, a `host.yield()` lets events run. The very next line re-checks `dialog_` because the dialog may have closed during that yield. Both helpers probably spin the event loop, so a click or close can slip into code that is only half done.

I'll drop the forced paint and the yield and let the normal event loop paint the shown window. That also makes the second `dialog_` re-check useless. The earlier "closed meanwhile" check in `machine_Click` stays, because it guards work that comes after it. Patching each re-entry point with more checks would only spread the guarding. I still need to check whether anything else calls `paintWhenShown` or `yield`, and whether first paint looks fine without the forced paint. A test should check that `lblcurrentplayer` and the window title update in the same handler as `setFocus`, with no event processing in between. It should also check that opening a dialog runs no queued handlers before its setup code finishes.